A shape name in the list may contain a brace, and in this ISO dialect braces open and close comments, so a call to a sub-program such as "A{B.ISO" loses its end in the written program. Such names must be refused on every machine variant: both when the list is first read and when an already opened list changes on disk and its bar is computed again. The rule checker also needs to judge a tap against its hole by their figures' extents, not by one point, and it has to know the minimum remnant worth keeping.

At present the rules test reads back what the generator wrote and checks it against the machining records it built. Each record carries only its figure, its face angle and the face's RY, besides its position. The planted-fault test for "a tap ran before the hole" puts the hole 0.01 off the tap in X and face Y, so the two meet at a point. That is fragile. A tap and its hole share material when their figures overlap, so I want every record to carry its figure's extent: xFrom and xTo from XFm and XFM, and yFrom and yTo as RY plus YFm and YFM. The planted hole then becomes a figure shifted 0.5 mm in X and in Y that still meets the tap's figure, which is what the rule is really about.

The limits the checker uses need the keep threshold too. The generator's side is moving to a Leftovers view of the bar's outermost end cuts: head and tail leftovers, with the remnant being the larger one. NearRemnantExtra stops taking a remnant argument and adds its 100 on the feed cause only when that remnant is at least DIM_MIN_SCARTO. The checker can only agree with this if it reads the same setting. So I fill keepRemnant from DIM_MIN_SCARTO, next to bMin, bMax and bExtra.

The larger gap is in shape names. The list test already refuses one bad name with ERR_READ and the location text "(LISTA: BAR 1 PZ 1 LAV 1 SHAPE)". A brace is a different case. Braces delimit comments in the dialect, so "L<A{B.ISO>" would hide the rest of the call. I could strip or escape the brace when the call is written, but a comment has no escape, and a changed name would no longer match the drawing file. The name should be refused. The check belongs in two places: when the list is loaded, and when ComputeBar runs on a list that was sound at load time but was rewritten on disk afterwards. In the second path the error should start with ERR_BAD_RECORD. I probably cannot rely on the load-time check alone, because the bar is read again at compute time.

The test should loop over variants 0, 1 and 2, each with its own configuration, and try names with a brace in the middle and at the end, a lone closing brace, and a name in a full pair of braces. For each name it checks two things. A fresh generator must not load, with the exact ERR_READ text. A generator opened on "HOLE.VLK" must fail ComputeBar once the file has been rewritten with the bad name. Afterwards the test reinstalls variant 1 with CONF and the demo drawings, because the existing sound-name check that follows expects that state.

For the remnant work I also want to look at the order the generator produces for a bar with an angled piece. That is a bar of 6500000 holding a 1500000 piece with angles 90000 and 45000, and a second piece, each with one drill. I add a DumpOrder helper behind a g_dump switch. It prints each ordered record's kind, X, cut mode, clamp code, cut position and kind, end flags and piece. I also add a scratch test on variant 2 that prints the output file. This is only a probe to understand the ordering. It must not stay as a real test.

The edge cases to watch are a bar with no end cuts, where the whole bar counts as the tail, and equal head and tail leftovers. In that case AtHead is false, because it needs head to be strictly greater than tail.